When a report is exported to a folder that cannot take a new file, the user gets no clear reason before anything is written. This happens with a read-only disk, a full disk, a folder without permission, or a place like /sys that refuses every file, root included. The export should name the folder and say why it cannot be written, so the user fixes the location and does not suspect the data. The check must leave no stray files behind.

Today the ReportFile namespace can create an empty temporary file beside the target and rename a finished file over it, but nothing asks early whether the folder accepts a file at all. Comparing permission bits is not enough. Bits say nothing of a read-only mount or a full disk, and root passes such a check everywhere, so /sys would look writable. The only honest answer is the errno of the call that actually fails. So I will add a folder check that returns ENOENT when the folder is missing. Otherwise it tries to create a hidden probe file named from the target's file name plus an attempt number, using O_CREAT|O_EXCL. If that works, it closes and unlinks the probe and returns 0. On EEXIST it moves on to the next name, up to 100 tries. Any other failure returns errno straight away.

The caller needs to turn the returned number into words. EACCES and EPERM become no permission, EROFS becomes read-only, ENOSPC and EDQUOT become full, and anything else falls back to strerror. The export paths need a look so they call this check before writing. Tests should pin down the exact message for /sys, check that no report file or audit row results, and check that a writable folder keeps no file starting with "." plus the file name.